Two benchmarks each carry their own private copy of the code that builds a sample RTF document: a noise-picture generator plus a loop that writes lines of text in the VORN and VORNBold faces with pictures mixed in. The copies have already drifted in size, point size and picture count, so any fix or tweak has to be made twice and they can silently diverge. The benchmarks should share one generator, parameterised by document size, point size and picture count, while each keeps producing the same document it makes today.

Today the file-loading benchmark defines pictureGroup and richDocument locally. richDocument writes a font table with VORN and VORNBold at \fs16 and appends "Line N of the plan…" lines until the RTF reaches 20 << 20 bytes. It inserts a picture after every line where line % 600 == 300, with no cap. The UI benchmark has an almost identical documentRtf at \fs20 that stops near 1,000,000 bytes. It caps pictures at 20 and then pads until exactly 20 exist. The pictureGroup function is byte-for-byte the same in both files. This is plain duplication, and the size, point-size and count differences are its only real variation.

I'm moving both into the shared bench header as inline functions in vorn::bench: pictureGroup, and sampleRtf(bytes, halfPoints, pictures = -1). A negative pictures value keeps the unbounded "every 600 lines" rule. Zero or more caps the count inside the loop and pads afterward, which reproduces documentRtf exactly. I considered a fixed picture count or separate functions, but one optional parameter covers both callers with no behaviour change. The header then needs QBuffer and QImage includes. The header comment should state that the byte target is approximate, since the loop checks size before appending, and that padding can push a capped document past the target.

In this file the Fixture constructor now calls vorn::bench::sampleRtf(qsizetype(20) << 20, 16). The comment about 8 points and the opening height moves above the struct. I'm also collapsing the split rtfSaveQuestion abort onto one line. The other benchmark calls sampleRtf(1000000, 20, 20). A check worth having is that the generated RTF still parses through readRtf and that the capped variant contains exactly 20 \pict groups. The existing aborts in Fixture already guard the parse and save round-trip.